Opening a project with many gene blocks opens one gene-tree window per block. With a large project this floods the frame with windows and is probably slow. Only the first few blocks should get a window when the project opens. The species-tree window should open a window for any other gene on demand, and the user should be able to close such a window without closing the document.

Today CreateProjectWindows builds the GeneTangleView and then loops over every block up to project_.GetNumBlocks(). For each block it constructs a GeneReconcileView, titles it from GetAssociateBlockTitle, and adds it as a view and to the frame. I'll cap that loop at std::min of the block count and ReconcileProject::kBlocksWithWindows. The per-block construction moves into a private AddGeneWindow so it isn't duplicated. I'm not capping inside the project itself, because the blocks still matter for costs and saving. Only the windows are limited.

Two public entry points serve the species-tree window. GeneWindow(i) looks through Views() for the GeneReconcileView whose block number is i, so an existing window can be brought forward instead of opening a second one. CreateGeneWindow(i, tangle) returns null when GetAssociateBlock(i) is null. Otherwise it marks the new window closable, because these on-demand windows must close alone while the first ones keep closing the document. That rule needs a look in GeneReconcileView, through HasCloseBox and ClosesDocument. The class comment has to describe the new rule. Tests should check three things: that only the first kBlocksWithWindows windows open with the project, that a window created later closes without closing the document, and that GeneWindow finds it again.